Some long calls in the extras check, and one in the export command, are not laid out the way the project's formatter lays them out. One line runs past the column limit, and others are wrapped by hand in a different style. Running the formatter therefore produces unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour or messages.

In ConfereExtras, the note for a column without a unit passes its message to rel.AnotaNaLinha wrapped by hand: the break comes after a "+" and the continuation is aligned under the string. The note for a repeated name is a single rel.Anota call that is probably over the column limit. Neither layout is what the formatter emits. The formatter would rather break right after the opening parenthesis and put the whole message expression on one continuation line. When a line is too long, it keeps the leading arguments on the first line and moves the message to an aligned second line. I will apply exactly that layout instead of picking my own wrapping, so that a later formatter run leaves these lines untouched. The same goes for the MesmoArquivo condition in ComandoExporta in the other file.

Nothing changes in meaning. The message texts, the concatenation order, the leading arguments (2, 1 and 2, e) and the loop bounds over colunas all stay identical, and so do the unchanged lines around them. Only whitespace moves. No new test is needed, but the existing tests that check these messages, such as "sem unidade entre parênteses" and "nome igual ao da linha", should still pass unchanged. That confirms the strings were not touched while they were being rewrapped.